On the SQL page, the statistics button shows a message box with the total, mean, minimum and maximum of the quantities. When a record holds an enormous text in its quantity field, millions of characters, that text becomes the maximum and the whole of it goes into the box, which makes the dialog unusable. The box should show only the start of such a value, followed by an ellipsis, and the other lines should read as before. The value stored in the base must stay whole and unchanged.

The statistics action probably formats each result and passes it to the prompter as it is. Nothing limits how long a value can be, so a multi-million-character text kept as a quantity goes straight into the message. SQLite's own comparison probably ranks that text above the numbers, so it ends up as the maximum and floods the box. Other lines, such as the minimum, are small and unaffected. The fix belongs in how the message is built, not in the data: only what is displayed should be cut.

I would rather not invent a cut-off just for this box. The project has a shared notion of how much of a value is shown, shownvalue::Length, and I want the box to follow it. The maximum should be cut to exactly that many characters and marked with a single ellipsis character, U+2026, so the reader can see it is truncated. A limit based on pixel width would depend on the font and would be hard to pin in a test. The other lines have to stay word for word as they are now, including the "Valeur minimum = 2" line, and nothing may be written back to the base.

The test updates record IndexUn 4 so its Quantity holds 4,000,000 'q' characters, built with printf in SQLite. It then presses BitBtn62 on the _SQL page and expects exactly one message. The message must be shorter than twice the shown length. The text after "\nValeur maximum = " must be exactly the shown length of 'q' followed by the ellipsis, which also shows the maximum is the last line. The minimum line must be intact. Finally, reading the record back must give the whole 4,000,000-character value.